Our C++ sources don't follow one layout. Several signatures and expressions run past our line width, and project includes aren't in alphabetical order. That gives noisy reformatting diffs whenever someone runs the formatter. Bring this session header, and the other files, into line with the agreed style without changing any behaviour.

In this header the writeSession declaration runs well past the column limit the rest of the code seems to respect, on roughly a 100-column basis. Its two project includes are also in the wrong order: settings/ini_file.h comes before pages/recent_list.h. This is purely a formatting problem. The declaration and the matching definition in the source file need the same wrapping, so the two still read alike. I'll sort the includes alphabetically and wrap the parameters so that each line stays within the limit.

Reordering includes only matters if a header depends on include order. The declaration uses both IniFile and pages::RecentList, so each header probably has to stand on its own anyway. The same pass reaches other files: the long lines in usableName, the window-placement declarations, the printing interfaces, and a test fixture that loses a blank line after the gtest include. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged, because signatures and semantics stay exactly as they are.